When noise reduction is switched on for the first time, it comes up at level 2. At that level it does too little to quiet the pauses between words. The first level offered should be 3, the least that takes 20 dB out of those pauses. A user who presses N without choosing a level then gets useful reduction at once. Levels picked by the user should still be saved and restored across restarts.

TMainWnd keeps nrLevel, the noise-reduction level held even while NR is off, and it starts at 2. So the first time NR is enabled, the filter thread gets level 2 unless the user picks another. The fix is the default itself: I make nrLevel start at 3 and note in a comment why 3 is the first level offered. I would rather not bump the level when N is pressed, because that would override a level the user chose while NR was off. I still need to check that NrLevelBox shows the member value when the window is built, and not a fixed index of its own. Otherwise the combo and Extras().nrLevel would disagree.

The existing test set the combo to index 2 right after pressing N and expected level 3. That hides the default entirely. Instead, the test should check that pressing N alone gives Extras().nrLevel equal to 3, labelled as the level offered first. It then moves the combo to index 3 and expects 4, which is a value different from the default. That way the round-trip through the ini file proves something: the text should hold NR=4, and after app.Start() the restored window should report level 4 again, alongside the notches and blanker, which stay unchanged.